When harbex-scan recovers a deleted file from a FAT image, it counts the copy "whole" even when the file ran past its first cluster. Deleting a file frees its cluster chain, so where the rest of the data sat is only inferred, and a copy can look complete while holding another file's bytes. Such files should be counted as written in part, with the reason "placement guessed", and the run should end with status 4. The FAT scan tests must expect this, so that the summary never claims more certainty than the image supports.

The FAT scan tests assume that every manifest file comes back counted whole. ListsAndRecoversEveryFileOfTheManifest accepts status 0 or 4, with a comment that 4 happens when some unlisted deleted file lost its clusters. It expects totals.whole to equal the number of non-directory entries and totals.partly to be zero. The cross-linked test asserts status 0. The deleted-over-deleted test counts the identical copies and subtracts one for NEWB.BIN, the single file it treats as a guess. So the tests hard-code where guessing happens instead of deriving it from the image.

The rule to encode is simple. Any deleted, non-directory file larger than one cluster has its later clusters placed by a guess, because its chain is gone. The shared test support is gaining a predicate for this, PlacedByGuess. It needs the cluster size, which FATClusterBytes reads from the boot sector as bytes per sector times sectors per cluster. The comparison is strict: a deleted file exactly one cluster long is not a guess, since its first cluster comes from the directory entry. Directories never count. I derive the expected numbers from the manifest rather than listing names per image, so every parameterised fixture follows the rule.

In the main test I count the guessed entries and assert there is at least one. That keeps the fixture exercising the path and lets me require status 4 outright, not "0 or 4". Whole becomes files minus guessed, and partly becomes guessed. I also check the summary line itself. A small local PartlyLine helper builds "N file(s) written in part: reason" with the singular for exactly one, and I look for it with "placement guessed" as the reason. That pins the wording and confirms the guessed files are grouped under one reason.

The cross-linked complete scan now expects status 4, because its deleted file is placed by a guess. I still check every non-cross-linked copy against its manifest hash, since a guessed copy can be byte-identical. I add up the guessed entries over the same loop, which already skips directories and cross-linked entries, and match them against totals.partly and the summary line. In the cut-short complete test, guessed files are left out of the identical count, so it only counts copies whose full placement is known. In deleted-over-deleted, the "identical minus one" rule becomes "identical and not guessed". Any file past one cluster is now partial, so NEWB.BIN needs no special case, and I reword the comment to match.

Other places have to agree. The full-destination recovery test compares each copy with a reference copy, so it needs the set of guessed listed paths to split whole from partly. The placement table moves files such as KEEP.BIN, NEWER.BIN, LOW.BIN and FILLER.BIN from whole to partly with the guessed reason. The scanner itself must count these files partly with that reason; whether it already does still needs a look.

The tests should pin down four things: the exact split between whole and partly, exit status 4 whenever a guess occurs, the exact summary wording with its singular and plural forms, and that guessed copies still carry the right bytes where nothing overwrote them. Copy contents stay checked by hash, so counting a file partly never hides a wrong copy.